The font and colour common dialogs don't behave as callers expect. The font dialog ignores the instance's Color and offers no colour choice, even when effects are requested. When the Apply flag is set it has no Apply button, so the caller can't preview choices while the dialog stays open. For some families whose faces have names like "Book", "Roman" or "Oblique", it opens on the wrong face, so pressing OK turns a plain selection italic. The colour dialog starts from Color only when CC_RGBINIT is set. A flag left over from an earlier file or print command therefore makes it open on black instead of the last colour chosen.

Right now `QtCommonDialogBackend::showFont` builds a plain `QFontDialog` from a font assembled from the instance's fields and forces the non-native widget. After OK it copies `selectedFont()` back into FontName, FontSize, bold, italic, underline and strikeout. Color is never passed in or read back. The CF_EFFECTS and CF_APPLY bits in Flags are never consulted. `showColor` seeds the `QColorDialog` from Color only when CC_RGBINIT is set and the colour is valid, and otherwise uses black. The shared instance keeps whatever Flags the last command set, so in practice the colour dialog often forgets the previous choice.

`QFontDialog` gives me no hook for a colour control or an Apply button. It also decides for itself which style entry to select for the initial font, which is where faces get mis-picked. I don't want to subclass or poke at its internals. Instead I'll write a small dialog of our own, taking the initial font, the initial colour, whether effects are shown and whether Apply is offered. It will expose the current font and colour, a colour button, its button box and the font chooser widget, so tests can drive it. When it opens, it has to choose a face whose slant and weight match the requested font, whatever the family calls that face. It also emits a signal when Apply is pressed.

In the backend, writing the chosen values back becomes a shared helper that also stores Color. It runs after OK and also on the Apply signal. After storing on Apply it calls a new optional callback on CommonDialog, a `std::function` member that the owning command can set. The colour dialog simply starts from Color whenever it is valid, with no flag check. The backend no longer needs `QFontDialog` at all. The header documents that a cancel after Apply still restores the fields. The backend's showFont as I'm writing it doesn't visibly do that, so it still needs a look before I rely on it.

The edge cases are mostly about the button box and keyboard. Without CF_APPLY there must be no Apply button at all, not just a disabled one. Escape pressed while focus is inside the font chooser must reject the whole dialog, and a colour changed before that must not leak into Color. Apply must leave the dialog visible, and the callback has to see the new size and colour already stored. For the style choice, a family may not offer every bold and italic combination, so I only test the combinations it really has.

The test file gets a reworked round-trip test. It sets Color first and checks that the dialog shows it. It checks that the colour button is visible with effects enabled and that the custom title is still not used. It then picks a new font and red, presses Apply, and asserts that the callback saw size 17 and red while the dialog stayed open. Finally it presses OK and checks the name, size, bold, italic and strikeout fields, and Color. A second pass uses CF_BOTH with CF_EFFECTS but no Apply. It confirms there is no Apply button, sends Escape to the chooser's focused widget, and checks that ShowFont returns false with Color unchanged. The colour loop now uses CC_RGBINIT and then a stray OFN_FILEMUSTEXIST, and expects the previous colour to be shown both times.

I'll also add a separate test that walks every installed family and each bold/italic combination actually offered among its styles. For each, it constructs the dialog directly and asserts that `currentFont()` keeps the family and the requested slant and weight, printing the style name on failure. If no combination is checked at all, it skips, because a machine with no fonts that have styles shouldn't fail the test.